The computer places reserve units with its own hand-written test: a free hex, its own turn, and a supply city. The player's placing rule checks more than that. The computer should be held to exactly the same placing rules as the player, so the two cannot drift apart.

Right now PlaceFromReserve, inside its LockedStep, finds a free friendly hex next to the city. It then checks three things itself: that x is not negative, that it is the country's turn, and that FindDeploySupplyCity finds a city. After that it calls unit.DeployFromReserve directly. That is a private copy of part of the rule. It leaves out the in-reserve, availability, on-map and occupied-hex checks, and any later change to the player's rule would not reach the computer.

I'll route the placement through the shared DeployFromReserve in rules/deployment. It runs CheckDeployFromReserve under the framework lock and deploys only when the check returns kNone. Any refusal makes the step return false, just as before. I keep the x < 0 test because FindFreeFriendlyHex signals "no hex" that way. The visibility and spotting updates after a successful placement stay as they are.

Tests should pin down one thing: cities the computer passes over are refused by CheckDeployFromReserve on every free neighbouring hex, for example with kNotOwnTurn.